The CSV export writes domains, metric values and header names into the file exactly as they are. A value that contains a comma, a double quote or a line break breaks the row. Columns that are always quoted don't escape inner quotes, so a value like `x "q"` ends the field early. Spreadsheets and other readers then misread or shift the columns. Every field in the header and the rows should come out as valid CSV, and ordinary values should stay byte-for-byte as they are today.

Today `HeaderLine` concatenates `m_header.strDomain`, the header names and the extra metrics' `strId` values with bare commas. `AppendRecordLine` does the same with `record.GetDomain()` and each metric value. For a metric whose `bQuoted` is set, it writes `,"`, the raw value and a closing `"`. Extra metrics are always wrapped that way. Nothing doubles an embedded quote, and nothing quotes an unquoted column that holds a comma or CR/LF. Any such value therefore corrupts the row. Patching quote-doubling into the existing branches would leave the bare columns broken and scatter the rule across two places. Instead I'll add one helper, `AppendCsvField(out, value, bForceQuote)`, in its own header so other exporters can reuse it. It wraps the field in quotes when forced, or when the value holds a comma, quote, CR or LF, and it doubles inner quotes.

Each call site then only writes the separating comma and calls the helper. `bQuoted` columns and extra metrics pass true, so an empty or plain value keeps exactly the quoted form it has now. The domain and header fields pass false, so plain text stays bare. A missing header name (an index past `arrMetrics`) still yields an empty field between commas. Tests should check three things: a plain row and header are unchanged, a value with a quote comes out doubled inside quotes, and an unquoted column holding a comma or newline gets quoted. It would also help to confirm that any CSV reading side in the project, if there is one, accepts the escaped form. That still needs a look.